The Settings struct still uses legacy member names such as RegExprMobile, RegExprTel, RegExprEx1 and RegExprEx2. These are inconsistent with the rest of the code, and each consumer has to restate them by hand, for example a long list of show calls in the settings dump. The members should get descriptive C++ names while the INI keys and printed output stay the same, so the code reads clearly and stays in step with the file format.

KindFilterRuleOf maps each NumberKind to a pointer into Settings plus a keep flag and two status messages. Mobile and NonMobile both point at RegExprMobile and differ in the keep flag and the two messages. Landline uses RegExprTel, Custom1 uses RegExprEx1, and Custom2 falls through to RegExprEx2 after the switch. The fields are being renamed to mobilePattern, landlinePattern, customPattern1 and customPattern2, so this function has to follow or it won't compile. The pointers, flags and messages stay exactly as they are.

The renaming only works if the INI key strings are decoupled from member names. The settings display code is moving to ForEachSettingKey, which supplies the key text. So the on-disk keys such as "RegExprMobile" probably still come from there, but I need to check that the key table keeps the old strings. Other users of these members need a project-wide search too. A test should assert that each NumberKind still resolves to the matching renamed pattern, and that NonMobile keeps the mobile pattern with keepMatching false. Another should load an INI and confirm the old keys still fill the renamed fields.